The command-line tool cannot print the program's charts. Users want a `chart` subcommand that prints the caption, the axis and every bar for each chart, with `--sheet FILE` loading a tip file for the tips chart. Text files should be read and decoded the same way everywhere.

This import file carries its own private `decodeText`. It looks for a byte-order mark and decodes with that encoding, or with UTF-8 when there is none. If there is no mark and UTF-8 decoding reports an error, it falls back to Latin-1. Finally it strips a leading U+FEFF. The new `chart tips --sheet FILE` path has to read a user's tip file, which is probably written by the same sort of tools as the import files. That file should be decoded by exactly these rules, and copying the function would let the two copies drift apart. So I am moving the decoder into the shared `shell/textfiles.h` and having this file call it from there. That also means the `QStringDecoder` include is no longer needed here.

The behaviour must stay identical. A file with a mark keeps that encoding even if it has errors. Latin-1 applies only to files without a mark. The U+FEFF is removed only at the start. The existing import tests should pass unchanged. The new CLI tests should pin down tip-file parsing with CRLF line endings, and the rule that counting stops at the first empty field. A Latin-1 tip file would be worth a test too.